Several small entry dialogs each define their own local lambda to place a label and its field side by side in a QGridLayout. The duplication is needless. The shared dialog helpers should offer this once, so every dialog lays out label/field pairs the same way.

Right now CInsureDlg, CCurrentDlg, CDepositDlg and CInsureNoteDlg each build a local lambda, called row or field. It creates a QLabel parented to the dialog, puts it at the given row and column, and puts the field at column + 1. CInsureDlg's version only takes a row and always uses column 0, while the others also take a column. The shared header already holds StackFieldsAndButtons and similar helpers, so a free function there that takes the grid, row, column, label text and field fits the existing style. A local lambda in each dialog would keep the copies.

Because the helper has no dialog pointer, I parent the label to field->parentWidget(). For widgets created with the dialog as parent, that is probably the same parent as before. Either way the grid reparents both widgets once it is installed on the dialog. I also need to forward-declare QGridLayout in the header.

The multi-cell rows for the notes and the extra widgets such as the calculators stay as direct addWidget calls, because they don't follow the label-then-field pattern. A test should check that, for each pair, the label sits at the given column and the field at the next column in the same row.